Our virtual display helper sometimes records a wrong or truncated display name. Xvfb reports its display number over a pipe, and a single read can return only part of it. The helper should wait for the complete number up to the line end. If the output is incomplete or empty, it should not use a display name at all.

Right now the constructor does one read from the pipe into a 16-byte buffer and reads at most 15 bytes. If that returns anything, it drops the last byte, assuming it is the newline, and prefixes ":". A pipe read is not guaranteed to deliver the whole line at once. If Xvfb's write arrives split, or the read returns early, we chop a real digit off and build a bogus display like ":" or the wrong number. The same happens if Xvfb exits after writing partial output.

I'll read one byte at a time into a std::string until I hit '\n', EOF or an error, and only while pid_ > 0. Then I set display_ only if the terminating character was actually '\n' and the string is non-empty. Byte-wise reading is fine here because the line is tiny, and it avoids buffering past the newline. It also removes the fixed 15-byte ceiling, so an overly long number is no longer silently cut short. A test should cover a split write, EOF before the newline, and an immediate "\n".